Under ThreadSanitizer, the engine's roughly two hundred ICU library requests that our dlopen override refuses take about twenty seconds. These refusals load nothing, so they should not trigger the sanitizer's reload of the library list. Refused requests should cost almost nothing while still leaving the caller a dlerror text.

Our exported dlopen intercepts every request. When IcuLoadRefused says the file is an ICU version other than the one from LoadedIcuVersion, it bumps refusedCount and fails on purpose. It does this by passing a path that cannot exist, "/dev/null/icu-version-not-loaded", so that dlerror has something to report. That failing call still goes through systemDlopen(), the next dlopen in line. Under ThreadSanitizer that next dlopen is the sanitizer's interceptor. After every call it rereads the whole list of loaded libraries, even when nothing was loaded. So each refusal pays for a full rescan.

For refusals only, I'll skip the interceptor. I'll get libc.so.6 with RTLD_NOLOAD, look up its own dlopen with dlsym, and cache the result in a static, just as systemDlopen does. If the handle or the symbol is missing, I fall back to systemDlopen(), so behaviour stays correct everywhere. Loads we accept must keep using systemDlopen(), because the sanitizer really does need to see those. A test should check that a refused request returns null, sets a dlerror text, and increments refusedCount.